The sight range in a character definition is given in half-blocks, but the limited-sight hole has to be cut in dots, at 16 dots per half-block. The hero and stage characters should both get the right size, so that the limited view looks the same whichever one is the viewer.

The definition stores m_nSightRange as a signed 8-bit count of half-blocks. The character's own m_nSightRange is what the limited-sight hole is cut from, and that cut works in dots. The hero is set up through cPlayer's Init and a stage character through cChara's Reset. I suspect one or both of these copies the definition value without scaling it, or the two scale it differently. Either way the hole comes out far too small, or differs between the hero and other characters. I'd rather convert once, when the character takes its definition, than scale at every place the range is read. That way the member always means dots, and both setup paths must apply the same factor of 16.

Some edge cases matter. Zero has to stay zero. The largest value the 8-bit field holds still fits easily in an int once multiplied. I still need to check whether any reader of m_nSightRange already multiplies, so the scaling isn't applied twice. The test should feed a few half-block values, including 0, 1, 3 and 40, through both Init and Reset. It should then check that each character's m_nSightRange is exactly 16 times the input.